When I drag cards in my hand into an order I like and then quit or restart the program mid-game, the resumed game shows the hand sorted again, and my arrangement is lost. The running game should remember the order I gave my hand, so that the hand stands as I left it after a restart. A fresh deal should still start from the normal sorting.

Today the running-game document keeps the game, the record, the mode, the progress and the learning aids. The server saves these in `saveRunningGame` and `saveLearningAids` under `runningGameMutex_`. Nothing holds the user's card order, so a resumed game rebuilds the hand from its sorting. I will add a save/read pair on the server next to the learning-aids pair. `saveHandOrder` stores the order in the document. An order with an invalid seat or no cards becomes an empty order, which means "sorted again". It returns early if there is no game yet (`stateIndex <= STATE_NONE`) or if nothing changed, so a save after every drag does not rewrite the file for nothing. Like the aids, it writes only when `savesFiles_` is set and the table is not headless. The `HeldMessages` guard holds back any message from a failed save.

Edge case: an order is only valid for the deal it was made in. In `saveRunningGame` I drop it when the state index falls below `STATE_REIZ_VORSCHLAG`, which is probably the point where a new deal begins. Elsewhere the hand controller calls the save, the document writes and reads the order, and the window restores it on resume. A test should check that a dragged hand comes back in the same order both after a normal quit and after a kill.